The message identifiers the program uses are spread around: a table of ranges in the message code, plus loose constants in the recent-files list, the link texts and the language setting. The ranges also cover identifiers nobody uses. The missing-message check and the test setup should both work from one list that names each identifier the program actually uses, so the file check reports only real gaps.

The missing-message check, MisIdf, walks GcSysMsgUse, a vector of TuSysMsgRng ranges from Frs to Lst. It treats every id inside each range as required. Because ranges can overlap or repeat, it then sorts and dedupes the result. Meanwhile the ids the code really calls, like 0x60 for the too-long packet, 0x90 for the robot-fault lead-in and 0x70 for the language-save error, live as separate constants in their own files. The ranges and those constants can drift apart. I am replacing all of this with one table, GcSysMsgIdf, whose entries carry an Idf, and with named SUM_ constants in a shared header. MisIdf then walks that table directly. If each id appears once in table order, I can drop the sort and unique, and probably the algorithm include.

This test's SetUp builds a complete message file by writing four lines for every used id. It has to loop over GcSysMsgIdf instead of expanding ranges, or it would write blocks for ids the program no longer lists. Tests should pin down that MisIdf reports an id whose block is short or absent. They should also check that a file covering exactly the table counts as complete. For the robot faults, lead-plus-kind lookups still need every SUM_RBT_FLT_LED + k entry present in the table. That still needs a look.